When a class file turns up somewhere it shouldn't, the directory loader and the archive reader each parse it on their own to name the class it holds. The two copies could drift apart. Naming a misplaced class should behave the same wherever the file comes from, and live in one place.

Today FileSystemClassLoader::reportMisplaced opens each misplaced file when its size is at most maxClassFileSize and it opens, reads all its bytes, and when they are not empty wraps JavaClassFile::create in a unique_ptr to get the name. JarFileReader::reportMisplaced repeats the same empty check and parse on raw bytes. Both then hand the name to JavaClassLoader::misplacedClassLine. I'll move the empty check and parse into one static helper on JavaClassLoader, next to misplacedClassLine, which both callers already use. The empty-bytes case still yields an empty name. A failed open or an oversized file still leaves the name empty.

The directory loader then no longer needs the JavaClassFile and memory includes. The archive reader should resolve the name as it reads, so its reportMisplaced takes a QString. Its streaming list then keeps names rather than whole entry bytes, which saves memory. A test should pin down that an empty file, a class file, and an archive entry give the same WARN line as before.